The server resource still handles plan modification with its own hand-written hook. That hook reads the request's configuration, state and plan itself, and works out create, update and destroy itself, while other resource types get this from the shared resource skeleton. Inside it, the configuration is read more than once. Create and update also hand the raw configuration on instead of a typed model. I want the server to use the common plan and apply path. Its behaviour must stay as it is, including a destroy plan that reports nothing.

Today serverResource::ModifyPlan forwards the whole request to serverModifyPlan. That function branches on whether plan and state are null. On a destroy it reads the state, drops any read error, and notes the server id with the client for the address resource. On a create it reads the configuration, validates tags and applies the creation rules. On an update it reads state and plan, and warnReplacementJudgedLate reads the configuration again on its own. Later the update path reads the configuration yet again. The create and update operations pass *call.config through untyped. All of this repeats what ResourceSkeleton::modifyPlan and readModel already do.

I plan to drop the override and implement planCreate, planUpdate and planDestroy on the resource. planCreate and planUpdate each read the configuration once into a serverModel and hand it to new helpers, planServerCreate and planServerUpdate, while planDestroy hands the prior state to planServerDestroy. warnReplacementJudgedLate then takes the model and no longer reads the request. Create and update get the same treatment: read the model, and call createServer or updateServer only if the read succeeds. Those two functions probably need their signatures changed to accept a serverModel, which I still need to check. I could keep one function that inspects the request, but then the server would stay the odd one out among the types.

The delicate case is destroy. The skeleton stops the plan when the prior state cannot be read, but the old hook stayed silent. So the server has to answer true from planDestroyOnlyTakesNotes, probably in its header. A null client must still mean nothing is asked of the platform. Tests should cover several cases. A destroy with unreadable state gives no diagnostics. A destroy with a known id gets noted. A create warns about a second server with the same name. An update where only observed values differ still yields an empty plan. A bad configuration stops create, update and plan before any client call.